When a dialog opens on a folder that stops answering, such as an unreachable network drive, the user gets no word about it. The window also gives no sign that a command is waiting on a folder. If the folder's reader is lost while it reads a picture, that goes unexplained too. Each case needs a clear German message that names the folder or file, so the user knows why nothing happened.

Today the only text for a folder that does not answer is unansweredFolderBeforeScanText. It starts with the folder reason from unansweredFolderReason and then adds the retry-or-cancel advice that belongs to the scan question. Opening and "save as" now run as commands on the state, and their dialogs can hang on such a folder. I want a text that carries just the reason, so I will expose unansweredFolderReason as unansweredFolderText rather than copying its wording. I also want a short "waiting for folder" line for the window, and a text for a picture read that breaks off. That last text says the preview stays without the picture, since the page is left unchanged.

The hung-folder tests should stop spelling out the reason and call the fixture's unansweredFolderText with the folder and its trailing slash. The open tests should hold the dialog and check a few things while it is held. The command should still be running, a second command such as saveAs should be refused, and no page should be set yet. After the dialog is released, the picture should fill the preview and focus should be requested for the scan button. The command should also have finished.